The command-line PDF command can only write to a regular file on disk. The PDF printer writes its output through a save-and-commit file, so passing "-" for standard output, or a pipe or a device, does not work. That blocks piping the calendar PDF into another tool. I want the command to accept "-" for standard output and to write pipes and devices as they are, while regular files still come out whole or not at all. The printer should only produce the document. Deciding where the document goes belongs to the caller.

Today PdfPrinter takes a path and holds a QSaveFile. The QPdfWriter draws into that file, and the file is opened lazily on the first painter() call. Any fault is remembered in fault_ so that no later page follows it. EndDoc reports that fault. finish() ends the painter, refuses zero pages, and commits, and the destructor calls cancelWriting so that an unfinished job leaves nothing behind. Because the file policy lives inside the printer, the CLI cannot send the PDF to stdout or a pipe, where a save file makes no sense.

My plan is for the printer to write into memory. It will hold a QByteArray with a QBuffer over it, opened write-only in the constructor, and the QPdfWriter will draw into that buffer. Member order matters here. The member list puts pdf_ before buffer_ before writer_, so the buffer wraps an array that already exists and the writer wraps a live buffer. finish() then returns Result<QByteArray>. The other option is to keep the path and special-case "-" and devices inside the printer. I reject that because it mixes output policy into drawing, and a second consumer such as the test would still be tied to files. Once there is no file, the fault_ bookkeeping, beginFile and cannotWrite have no use. painter() only needs to begin the painter if it isn't active and return nullptr if that fails. EndDoc can no longer fail for file reasons.

Edge cases. finish() with no pages, or a painter that fails to end, returns the single message "No page could be made." Note the order of that check: when pages_ is zero, painter_.end() is never called, and the destructor ends the painter if it is still active. The destructor therefore no longer needs to cancel anything. I also need to check that ending an inactive painter in finish() behaves sensibly; with at least one page it should be active. Memory holds the whole PDF, which is fine for a calendar.

Other parts change too. The CLI now runs the PrintJob first and reports its failure on its own, then calls finish(), then hands the bytes to a writeOutput helper. That helper handles "-", pipes and devices, and probably keeps atomic writes for regular files; it still needs a look. The FILE help text should say so. The existing joined-PDF test should write the returned bytes itself and still compare the words of the two-page document against the single-page one. A test should pin down that finish() fails with no page ended, and that the bytes hold every ended page.